The benchmark of the main window's curve thumbnail only measures redraws. The property with its airbag curves is already current when the window is shown, so the first drawing happens during setup and is never timed. Users mostly wait on that first drawing, when a property is opened, and the later redraws on a tab change or a resize are a separate case. The benchmark should report the first drawing on its own and the repeated redraws as before, for 50 and 999 curves. Its comment should say what it measures.

Today the benchmark puts the empty protocol and the airbag series into Protocols together, with CurrentProtocol set to 1. It then shows frmMain and processes events before the timed loop starts. The window probably draws its thumbnail while it is shown, so whatever the first drawing costs (reading each curve file for the first time, evaluating, any caches filling up) lands in setup. The loop, which clears picCurve's surface and calls DrawCurveThumbnail, then only sees warm redraws.

To time the first drawing, I show the window with only the empty protocol current. After processEvents I append the series and make it current. Then I time one Cls plus DrawCurveThumbnail with a QElapsedTimer and report it as the counter first_ms in milliseconds, matching the benchmark's unit. A separate benchmark for the first drawing would need its own fresh setup on every iteration, including a new temporary folder of 999 files. A single timed pass before the loop, reported as a counter, is simpler and keeps both numbers in one run. The catch is that first_ms is one sample, not an average, so it will be noisier.

I also rename the benchmark to ThumbnailCurves and rewrite its comment to describe both measurements, leaving the Arg values and the unit as they are. Any scripts or baselines that look up results by the old name probably need updating, which still needs a look. The cleanup at the end of the function stays the same. One thing a check should confirm is that showing the window with only protocol 0 current does not already read the curve files, because that would make first_ms a warm number.